When the program quits while another process holds the store file's lock, the store writer's waits are cut short only by a deadline that someone pushes into the writer by hand. That limit should instead be one the writer is given when it is built, and that other parts of the store can share. Separately, a reader on the UI thread that runs into the file's lock cannot tell whether this process's own writer holds it or another process does. It needs to be able to tell, so it never stalls on a foreign lock.

Today `waitForLock`, SQLite's busy handler, stamps `m_lockWaitStart` on the first attempt. It gives up once the wait reaches `kLockWaitMs` or once the clock passes `m_lockWaitsEndBy`, an atomic tick count that `endLockWaitsBy` sets. The quitting path has to find the writer and push a deadline into it. Each writer keeps its own copy of that end, so nothing else waiting on a lock can share it.

I'll have the constructor take an optional `const LockWaitLimit *` and remove `endLockWaitsBy`. The handler asks the limit whether the wait since `m_lockWaitStart` is over, with `kLockWaitMs` as the per-wait bound. When no limit is given, it falls back to a static default-constructed `LockWaitLimit`, which probably only applies the per-wait bound. `m_lockWaitStart` switches to the limit's clock type. This is better than keeping the setter, because the owner can end every wait at once through one object. Writers built without a limit, such as the one that writes a snapshot, keep working unchanged. The object store, or whoever owns the limit, has to outlive the writer, and its callers still need a look.

For readers, I'll set an atomic `m_committing` flag once the transaction is active and clear it with a `qScopeGuard`, so every early `fail()` return resets it. `isCommitting()` then tells a UI-thread reader that the lock it meets is this writer's, so it can wait for it. Tests should check three things: a foreign lock ends a commit's wait once the shared limit's end has passed, a writer with no limit still gives up after the per-wait bound, and `isCommitting()` is true during a commit and false after both success and failure.